The menu bar tests check the wrong things. One pins each menu title's rectangle to exactly the bar's top and full height, which is a layout detail. Meanwhile the behaviour users feel goes untested: where hovering starts and stops at the bar's bottom edge, whether that edge follows a height change, and whether leave and enter notifications fire when an open list closes under the pointer. The test that claims a bar which was never asked to queue clicks drops them never checks that it does. The tests should pin down this observable behaviour instead.

In KeepsMenusAndItemsInOrderAcrossTheTop I assert today that the "File" title rectangle has top exactly 0 and height exactly 20. That ties the test to one way of sizing titles. A title that is padded, or centred vertically inside the bar, would fail it even though nothing a user sees is wrong. What I care about is that titles sit across the bar's middle. So I relax the check: the top is at least 0 and below 10, and the bottom is past 10. The left-to-right ordering and the bar size checks (1024 by 20) stay as they are.

What the test never covers is the hover boundary. The bar is 20 px high, so y = 19 must count as over it and y = 21 must not. I step the pointer across that edge at x = 900, clear of any title. I check isPointerOver on each side and the entered and left counters that buildMenu wires up: each should read 1 after its crossing. Then I call setHeight(30) and move to y = 25. That pins down that the hit area follows the height set later, not just the one set at build time. If the bar caches its bounds, this part will catch it.

In ItemClickQueuesItsTextWithTheCallbackId the item is chosen with a single click helper. That hides the sequence that matters. I split it into three steps: move onto the item, then press, then release. After the move, `left` must still be 0 and isPointerOver true, because the open list counts as part of the menu bar. After the release the list closes, and the pointer is then over empty space below the bar. So `left` must become 1 at that moment, not on some later move. The existing move to (500, 500) then must not fire a second leave. Moving back onto the "Edit" title must fire enter a second time, so `entered` reaches 2. These are the edge cases where a stale hover flag would show up.

The "quiet" section says a bar that does not queue its clicks drops them. But it calls queueItemClicks(7) before any click, so dropping is never exercised. It also builds a whole second menu through buildMenu, wiring up fresh counters for no purpose. I replace it with a fresh MenuBar holding only Help → About. I first run the choose-About sequence without queueing and assert pollCallback returns nothing. Then I call queueItemClicks(7), repeat the same sequence, and expect a callback with id 7 and text "About". Putting the two clicks into one lambda keeps both runs identical, so the only difference between them is the queueing call.

The widget tree test on removing a window from a PointerLeft action has the same weakness. It only checks the case where the window is removed. I run it both ways, and without the removal the same moves must actually press the close button once. That proves the test exercises what it claims. Alongside this I add a focus test: a window that appears in the same frame must not steal focus from the dialog being typed into. I also reflow short one-line functions, loops and switch cases across the touched sources into the multi-line style.

Some of the new expectations may fail against the current MenuBar. The cases to watch are leave on list close, re-entry counting and the height change. If so, the widget's hover tracking still needs a look; I should not adjust the numbers to fit.